Choosing the styled text tool from the tool palette, when the old text method is on, does not bring up the Add Text window, and picking another tool leaves that window open. The window should belong to the tool: it appears whenever the styled text tool is chosen, made fresh if it was closed earlier, and closes whenever any other tool is chosen. Otherwise the palette cell gives a tool with no way to type text.

Today drawing_TOOL_GET only handles the TEXT2 tool's window: it closes winTEXT2 when leaving TOOL_TEXT2 and initialises it on entering. Nothing there touches winTEXT, so the styled text tool arrives with no window, and an open Add Text window outlives a tool change. I will make the tool change drive it. On entering TOOL_STYLEDTEXT I call winTEXT::Show_Window, which should build a new window after an earlier close. On any other tool, once the other tools have been turned off, I call winTEXT::Close_If_Open, guarded by winTEXT_Open. Putting this in drawing_TOOL_GET rather than in the palette's click handler means the window follows the tool however the tool is set. The close box should not change the tool, so the cell only opens the window again after another tool has been chosen. The test should check that.

The risky case is Cancel. btnCANCEL_Action calls Revert_to_Last_Draw_Tool and then Close_Window. If that revert goes through drawing_TOOL_GET, as it probably does, the window gets closed from inside its own handler. closeEvent then calls deleteLater while the handler still runs. winTEXT needs a guard that counts running handlers and defers deletion until the last one returns. Place gets the same guard.

This file also holds empty stubs for Turn_Polygon_OFF and timer_SPRAYCAN_Action. Real definitions probably live elsewhere now. I'll drop the stubs and check that those definitions exist. Tests should open the window through a real palette click, check that drawing_TOOL is TOOL_STYLEDTEXT, close it and verify the tool stays, and check that the saved geometry comes back.